Kinetra only changes profiles when the user picks one by hand. Users who move between a game and other programs want the right profile to load by itself when a program comes to the front. They want to say which program gets which profile, what every other program gets (a named profile or "keep"), whether a game's profile stays until the game exits, and to turn the behaviour on or off from the tray. Quick alt-tabs must not reload the driver, a manual choice must be respected, and broken lines in programs.txt must be reported instead of silently ignored.

Today the profile-switch tests stop at the tray: the existing fixture checks that a profile loads and that the active profile survives a restart. Nothing switches on the program in front, so nothing tests it. The feature lives elsewhere: a switcher, a rules file in the config folder, a Programs page in the sheet and a tray toggle. This file needs tests that drive it the way a user would, with real windows coming to the front and real reloads reaching the demo driver.

To get real foreground programs with chosen executable names, I copy the existing Front helper to RaceGame.exe or Browser.exe and start it, because the rules match on the executable name. I then find its window by the "KinetraTestFront" class and by owning process id, since several copies can run at once. Bringing one back to the front is a posted WM_APP+1 that the helper handles itself. That is more dependable than calling SetForegroundWindow from the test process, which Windows may refuse. The rules text is written straight to config\programs.txt before Kinetra starts, and TearDown deletes it so the rest of the suite sees no rules. ScanProfiles also has to skip that file by name. Otherwise the rules would show up as a profile.

The rules themselves cover the parsing edge cases on purpose. Line 4 points RaceGame.exe at a profile named Gone that does not exist, so it must be skipped and line 5 with Race1 must win. Line 6 is not a rule, and the Programs page has to name it. I read IDC_PROGRAMS_NOTE for "Line 6 of programs.txt is no rule" and take a screenshot of the page. Adding that page as the sixth tab breaks two other tests, which pick Display as the last tab. They need a fixed index instead, four, and that is also why the new page goes after the others.

Timing is the difficult part. A "nothing happened" check waits 1500 ms for a "reload 1" line that should never come. I picked that value as several times the switcher's check and settle interval, so a false pass would need a real timing regression. With it I pin down that an alt-tab through the browser and straight back reloads nothing. A second RaceGame window reloads nothing either, because its profile is already active. A manual `load Desk` holds while the game stays in front, and when the browser then comes forward nothing loads, because Desk is already what it gets. A pad plugged while the game is in front should still get Race1's key map.

The open sheet also needs care. Its General page may reload once on its first device-count check, so I sleep and drain any reload lines before I bring the browser forward. While the sheet is open, no switch may happen. After IDCANCEL the pending switch to Desk has to arrive. The test ends by checking that no message boxes are open.

The second test covers "keep until exit". Behind the browser the game's profile stays. Once the game closes, the browser's Desk arrives. After a restart with "when no rule matches: keep", I first load Desk by hand, because the pad remembers Race1. Then the game brings Race1, and when the game closes, going back to the desktop must leave Race1 in place.